The templates code builds its read-only transaction options through a small file-local helper whose only job is setting one flag. It is boilerplate. The wanted outcome is to state the read-only intent inline at each transaction, with reads behaving exactly as before.

Right now an anonymous-namespace helper, readOnly(), default-constructs an fb::TransactionOptions, sets readOnly to true and returns it. Templates::list and Templates::content each pass its result to fb::Transaction on m_session.db.IBDATABASE. That is an extra function and namespace block, and a reader has to jump to it to learn that only one field differs from the defaults. I'd rather write the intent where the transaction is opened, using a designated initializer, {.readOnly = true}. The other route the code suggests is keeping the helper and maybe moving it into a shared header. That still leaves a name to look up for a single field, so I'm choosing inline initialization instead.

Designated initializers need C++20. They also only work while TransactionOptions stays an aggregate with no user-declared constructors. readOnly is set as a public member today, but the aggregate status and the language standard both still need a check. Other fields keep their default member initializers, so behaviour should be identical. A test should confirm that list and content still return the stored rows and bytes under a read-only transaction.